Today `vdacheck fix` and `vdacheck repair` on a single file refuse `--threads`, and the error message claims it is only for check. Yet reading a large file is the slow part of every command. The thread count only reaches the quality measurement, so a user cannot limit or choose how many threads read a file for fix or repair. For example, they cannot pass `--threads 1` to keep everything on the calling thread. `--threads` should be accepted for fix and repair too. It should govern reading as well as measuring. The usage text should describe it as a general option.

Right now `parse` rejects fix and repair when either `options.quality` or `threads_given` is set, and the message says "--quality and --threads are for check". The usage text describes `--threads` only inside the check paragraph, as the number of threads per file for the quality run. On the runner side, the `Task` struct carries `quality_threads`, which is passed only to `check_model` and `vdc_run_report`. The reader builds a `vdaReadOptions` without setting its thread count. So `--threads` never affects reading, and for fix and repair there was no reason to accept it.

The need is to make one number control all the threads working on one file, both reading and measuring. In `run_files` the count is worked out as it is now: `options.threads` when it is given or there is only one input, otherwise the cores divided by the concurrent jobs. That way a batch does not start jobs times cores threads. I rename `quality_threads` to `threads` in `Task` and pass it into `read`, which sets `read_options.threads`. Zero still means all the machine has. I prefer this to adding a separate reading-threads flag, because users should not have to reason about two thread counts for one file.

In the parser I drop `threads_given` from the fix/repair rejection and keep only the `--quality` check, reworded to "--quality is for check and report". I keep the other fix/repair checks as they are. In the usage text I add `[--threads N]` to the single-file fix and repair lines and move the explanation into the options section. It reads "threads that read (and measure) one file", and notes that 1 reads on the calling thread. The check paragraph loses its threads sentence. I leave the `--output-dir` lines of fix and repair without `[--threads N]`, since those runs are sized by `--jobs`.

For tests, the option parser test should accept `repair a.vda -o b.vda --threads 1`. A golden run of repair with `--threads 1` should give the same JSON report as the default run. That pins down that single-threaded reading produces identical results.